Loading a long survey log into a thinned trail is slow. Every record line has its position and graded field parsed, even though most of those records are dropped by the stride. Records that are not kept should cost little, and the output should stay the same.

Right now parse() copies each record into a thread_local buffer and appends a comma. It runs ParseSurveyPosition and CsvField on the trend field, and marks the line as a BadLine when either of them fails. After that it fills lat, lon, value and the trimmed text. A thinned log throws most of that work away. The only failure that really matters is a line with too few fields, since the numbers read as 0 when they fail to parse. So in parse() I can count commas against the template instead. A line with c commas has c+2 fields once the comma is appended. It needs max(positionField+3, trendFieldNumber or 1). I keep the raw line in text and mark the Entry unparsed. The parsing moves into a const fill(Entry&) that reads state_ and is idempotent, so it returns early when the entry is already parsed.

keep() calls fill only for records that will actually be kept: stride 1, or keptForStride. The newest record of a thinned log may be held unparsed, so walk's take lambda has to fill a copy before it uses the entry. Edge cases: a line long enough by commas whose position still fails to parse. The old code rejected it, and now it gets -1 coordinates. The raw line is also no longer trimmed to kTextKept until fill runs. Tests should check that short lines still become BadLine, that thinned output matches unthinned sampling, and that the last record is drawn with correct values.